The splash-screen code in the GTK window keeps its reference counting and signal cleanup by hand. Every place that drops a draw watch has to disconnect the handler and unref the child itself. In finish_splash and in on_child_drawn, this is done twice in slightly different ways, and it is easy to miss in the next edit. Temporary pixbufs, child lists, loaders and events are likewise freed by explicit calls at the end of their scope. I want each of these resources released automatically when its owner goes away, with the behaviour left exactly as it is, so that future changes cannot leak or double-free them.

At present, destroy_splash walks the layout's children and, for each mapped one, takes a reference with g_object_ref and connects an after-handler to "draw". It pushes a plain struct of child, handler and a zeroed draw count into draw_watches_. Two places undo that. on_child_drawn disconnects, unrefs and erases once a child reaches kDrawsInView draws. finish_splash loops over every watch doing the same before clearing the vector. The same pair of calls written twice is the weak spot. A third path that erases a watch, or a reordering that clears before releasing, would leak a reference or leave a handler pointing at a stale window.

I want ownership tied to the watch itself. DrawWatch gets a constructor that refs the child and connects the handler, and a destructor that disconnects and unrefs. I delete copying so that two objects can never both release the same handler and reference. Then erase and clear do the cleanup on their own, and both manual blocks go away. I store the watches as std::unique_ptr in the vector rather than by value. A non-copyable type with a destructor could still sit in a vector if I gave it moves, but a moved-from watch would need a null state checked in the destructor. The pointer avoids that and keeps each watch's address stable. The find_if lambda in on_child_drawn then compares watch->child and increments (*it)->draws. Giving draws a default of 0 replaces the third initializer in the old push_back.

The order inside on_child_drawn needs a look. The watch is erased from inside the "draw" handler it owns, so the handler is disconnected while it is running. The old code already did this, and GLib tolerates disconnecting a handler during its own emission. The child parameter stays valid because the caller holds it during emission. The unref may drop the last reference, which matches the old behaviour. Erasing also has to happen before the empty check, and it still does.

For the other resources I use g_autoptr, which GLib and GTK define for GdkPixbuf, GList, GdkPixbufLoader and GdkEvent. In show_splash, the pixbuf is currently unreffed right after gtk_image_new_from_pixbuf. With g_autoptr it lives until the function returns, which is harmless because the image holds its own reference. The list from gtk_container_get_children needs only the list freed, not the children, and g_autoptr(GList) does exactly that. Nearby code follows the same pattern: the loader in decode_picture, the synthesized delete event in on_close_request, and the current events in capture and show_tray_menu. For the nullable current event, g_autoptr skips null, so the explicit check goes too.

A test should check that nothing changes in behaviour. After the splash closes, each mapped child's draw handler fires until kDrawsInView draws and is then disconnected. finish_splash before that point leaves no handlers connected. A child removed from the layout in the meantime is still released exactly once. Reference counts on the children should return to their starting values.